The conjugator lists every form of a verb and marks each irregular one with "(Irregular)", but it never says what is irregular about a form or why the form is what it is. Learners see that "tienes" is irregular and nothing more. The view should colour the irregular part of each form. It should show one line naming the verb's patterns under the verb's header. It should also explain any form the learner points at or clicks on, both in a tooltip and in a line under the forms, so they learn the rule and not just the word.

Today ShowConjugations clears reConj and writes the title, an empty line, the verb header, and then each tense heading with its bulleted forms. It returns FormLines pairing line numbers with TVerb pointers, and the controller uses them to find the form at the caret. Nothing about the reason for a form reaches the document. To fix that I work out the verb's forms once, only for the verb actually shown (an empty VerbForms when nothing is found). I ask ExplainForm for each line and colour the irregular span after the tab. I then store the explanation as HTML and as plain text in block properties, under two user property ids I declare here, kExplanationHtml and kExplanationText.

Keeping the explanation on the QTextBlock, rather than in a side vector beside FormLines, means a tooltip or caret handler can look it up straight from a document position. ExplanationHtmlAt does that and returns "" for blocks without one, such as headings and empty lines. The controller gets ExplainFormsIn(ExplanationLabel*) plus a label_ pointer that stays null until it is set, so the page can add the label under the forms and hand it over. That keeps the controller usable without one. The page has to shrink reConj to make room for the label. The extra italic pattern line after the header moves every later line down by one.

The tests need updating: the line count grows by one, the heading and first form indices shift, and the bullet-list block numbers move. A new test should check the pattern line for ser. It should also check that an irregular form like tener's gets its explanation both in the label when the caret is in the line and in a tooltip over the form. A line with no explanation should give nothing.